When one entry is added to or removed from a long lazily built list (one to-do created or deleted), the rows react as if a whole new list had arrived. The row that has the keyboard should keep it. The rows in view should stay in list order, so Tab walks them top to bottom. An entry inserted in view should show up there. None of this should cost work across the entire list. The tests for tabbing through lazy rows cover a first build, scrolling and reordering, but not a single insert or removal. I want that case covered too.

Today lazyRowsTabInListOrder takes a bool column, reorder. It can only check an unchanged list or one where the rows in view swap and turn round. The to-do page is moving toward changing its later and done lists in place, and LazyRows::setKeys is getting a path for a list that gained or lost exactly one key. I want the test to pin down what that path must keep. A bool can't say which of three changes a row wants, so I'm turning it into a small enum, LazyChange, with none, reorder, insertOne and removeOne. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The existing rows keep their meaning: false becomes none and true becomes reorder.

The new rows scroll to half the range first, for both row kinds, focusable and twoControls. The change then lands in the middle of a 2000-entry list, with rows above and below already built, not at the top where the index arithmetic is trivial. The reorder branch stays as it is.

For the insert and remove cases, I take the first built index and focus the seventh built row, builtRows().at(6). Then I insert a fresh key at first + 3, or erase the key there, and hand the new keys to setKeys. Because position 3 comes before the focused row, every row from there on has to shift its index by one, and the focused row is one of those. After processing events, the focus widget must still be the same widget. A rebuild that drops and remakes it would lose the keyboard, which is exactly what a user typing in the page would feel.

I also compare rows->indexOf(focusedKey) with the list's own idea of where that widget sits, which is probably the list helper's indexOf by widget. That catches a built row whose stored index was not moved along while its key was. Then I check that the built indices are non-empty and consecutive, each one more than the last. A gap or a duplicate would mean the tab chain or the layout is off by one around the change. Finally, first + 3 must be among the built indices. After an insert, that is the new row, which must actually be made because it is in view. After a removal, it is the row that moved up into the freed place.

On the LazyRows side, the single-change path has to shift several things at the change point. Per-column heights need an unknown inserted, or the removed height taken out of knownSum or unknownCount. Each column's next cursor has to move when it lies past the change. The removed key's widget has to be dropped. Built indices at or after the change have to move by one. The index-by-key map goes stale. Rebuilding that map for a couple of lookups would cost a full pass over a long list, so a bounded number of linear scans before rebuilding seems right. Anything that is not exactly one insert or removal must fall back to the existing setKeys path. The reorder rows still guard that fallback.

The to-do view's placeRows needs a look as well. It should compare against the keys the rows actually hold rather than section.list, since that list may already have been changed in place.